When a script line is malformed, the interpreter quietly does nothing. This covers a `for (` line that is not of the form name, start, end, step, an `if (`, `elseif (`, `while` or `until (` condition that cannot be evaluated or compares nothing, and a line that fits no command form. The run carries on, so a typo can go unnoticed for a long time.

A run started with `--strict` should stop at such a line as a fatal error (status 2), naming the line and saying what is wrong with it. Runs without the option should behave exactly as they do now.

Today `runFor` returns at once when `li.forValid` is false. `runIf`, `runWhile` and `runRepeat` call `evaluateCondition` directly and simply return, or take the result as it is, when it fails. In `runIf`, a failing `elseif (` steps the index back so that its line runs as an ordinary line. Nothing reports any of these outcomes. The only trace of a bad line is that nothing happens, which is exactly what the strict mode is meant to surface.

Strict mode arrives through `options_.strict`, which the runner sets from the new command-line option. For the `for (` case I call `strictLine` with the index and a message: "a for ( line is for (name, start, end, step): " followed by the trimmed line and "is no statement". I don't guard that call with the strict flag, so `strictLine` probably checks the option itself. That still needs a look, because a non-strict run must stay silent.

Conditions are evaluated in five places, so I want one helper, `testCondition`, rather than a check copied to each call site. It runs `evaluateCondition`. When strict is on and the evaluation failed or `conditionCompared_` shows that nothing was compared, it reports `conditionTrap(cond.text, ok)` for the given line, then returns the evaluation result unchanged. Non-strict behaviour therefore stays the same, including the `elseif (` step-back. The strict test comes first so the trap message is built only when it will be used.

The line number each report names matters. `runWhile` re-evaluates on every pass under the `while` line's own index. `runRepeat` reports the `until (` line `k`, not the `repeat` line. I'm relying on `conditionCompared_` being refreshed by every `evaluateCondition` call; that needs checking, or a stale flag would trip or hide a trap.

For lines that fit no command form, `classifyLine` already caches per-line facts, so it now also sets `li.noForm`. That is true when the line has no `commandRows` and either has no `=` and does not pass through (`passesThrough`) or has an `=` and is a header without a blank (`headerWithoutBlank`). Working this out once per line keeps the per-execution cost low. The code that acts on `noForm` during a run still has to be written or checked.

Tests should confirm that a malformed `for (`, an unevaluable or comparison-free condition in each of `if (`, `elseif (`, `while` and `until (`, and a no-form line each end a `--strict` run with status 2 and name the right line. The same scripts without the option should finish as they do now. One more case is a `while` condition that only goes bad on a later pass.